In the goods-return wizard for payable titles, the test covers only occurrences. A user who opens the title detail from the wizard and adds an attachment with a description has that attachment stored inside the wizard's open transaction. The screen must neither commit nor roll back that transaction. The attachment, file content included, must disappear when the wizard rolls back, just as the occurrence does. The test should pin this down so that attachments cannot leak past a cancelled devolution.

Right now the goods-return wizard test sets up a title with utiliza_devolucao and v_EmpresaDevolucao. It opens the detail through B_Altera and adds an occurrence with b_AdicionaOcorrencia. It then checks that banco->InTransaction() still holds and that exactly one occurrence exists. After the wizard's Rollback it expects zero occurrences. Attachments also go through the detail screen, and they presumably write into ZANTO_FIN.TITULO_PAGAR_ANEXOS with the same connection. The test does not check whether they honour the wizard's transaction. The attachment path also carries a file blob, which makes a separate commit or a lost content easy to miss.

I'll extend the same test rather than write a new one, because the setup (the wizard's open transaction and the modal detail) is exactly what matters. I create a small file with Arquivo("devolucao.pdf", "NFD"), then switch PageControl1 to tabAnexos and call tabAnexosShow so the tab is prepared. I drive the TF_Titulo_Pagar_Detalhe_Anexos modal: OpenFile the path, click B_Anexo, type a description, and click B_Grava. Then I click B_AdicionaAnexos. Checking the row by LENGTH(ARQUIVO) = 3 confirms the content was actually stored, not just the row. The file holds three bytes, "NFD". InTransaction() must still be true afterwards, so saving an attachment neither commits nor rolls back.

After the wizard rolls back, the count on TITULO_PAGAR_ANEXOS must be zero. If the production attachment code commits, or opens its own transaction, these assertions fail. The fix would then belong in the attachment save path, which still needs a look. The header comment should also mention the attachment alongside the occurrence.